Running Get for a server fetches its configuration file and then reloads every server in the scope pane. After that, every server comes back collapsed and whatever was selected before is lost. Anyone who had drilled into a server's sections has to find and open them all again after each fetch. After Get, the scope pane should look as it did before: nodes that were expanded and still exist are expanded again, and the selected node stays selected. If the selected node no longer exists, its closest surviving ancestor is selected instead. This must hold even when the fetched file moves its sections to other lines.

Today `ServerCommands::GetConfig` calls `RunGetConfig` and then takes the console's root. It calls `RemoveChildren` on the root and `ExpandNode` on it, which rebuilds the server nodes from their working copies. The comment says the server nodes come back collapsed. Every `ScopeNode` that existed before is thrown away, so any expansion state or selection tied to those objects goes with them. To keep the view, I have to capture it before `RemoveChildren` and replay it after the root is expanded again.

The obvious key would be the node pointer, but the pointers die. A position such as a section's line number is no better: once the server's file has been fetched again, the sections may stand on other lines. So I describe each node by its path from the root. Each step records the node's kind (`NodeType()`), its `DisplayName()`, and how many earlier siblings share that kind and name. The count is needed because a file can hold two sections that look alike, such as two `IfModule mod_b.c` blocks. Without it, the second one would resolve to the first. Matching by ordinal among identical siblings is a guess if the duplicates were reordered, but that is the best the names allow.

For capture, I walk the tree and record the path of every node the pane shows expanded. I recurse only into expanded nodes, because below a collapsed node nothing is visible and nothing needs restoring. Walking in this order also puts parents before their children. I also record the path of `CurrentScopeNode()` if there is one. That requires the console to say whether a node is expanded, which it cannot do today. I add `IsNodeExpanded` to the `Console` interface, implement it in the window by asking its `ScopeTree`, and give `ScopeTree` an `IsExpanded` that looks up the node's item and reports `isExpanded()`. It returns false when the node has no item.

For restore, children only exist once a node has been expanded. So following a path means calling `ExpandNode` on each node along the way before looking for the next step's child. If a step cannot be matched, I stop at the deepest node reached and report that the full path was not found. For expanded paths, I expand the final node only when it was found. For the selection, I select whatever node the follow ended on, which is the nearest surviving ancestor when the node itself is gone. I only call `SelectScopeNode` when that differs from the current node, to avoid a redundant reselect. An empty selection path resolves to the root.

One side effect is worth accepting: when a path breaks partway, the ancestors walked through end up expanded. Those ancestors were on an expanded path anyway, so they were expanded before. I also update the comment in `GetConfig` so it no longer says the servers return collapsed.

The existing Get test asserts that the reloaded web server has no children; that assertion has to go. A new test should fetch a file whose sections sit on different lines from the working copy. Before Get, it should expand the web server, Main Server, a virtual host, a directory under it, and a directory that the fetched file drops, then select the second of two identical `mod_b.c` sections. After Get, it should check that exactly the surviving nodes are expanded, that the dropped directory is gone, and that the selection is still the second `mod_b.c`, not the first. A case where the selected node disappears should check that its ancestor is selected.